The merge quality measure sometimes places the merged picture wrongly inside the source photos. Today it finds the result's offset by matching gradients against only the middle photo. When that photo is badly exposed where the result's edges come from, the placement drifts, and the block scores then compare misaligned pixels. The merge gets penalised for the measurement's own error. I want the placement to be robust across exposures. A misplacement of a pixel or so should not lower the structure score. Callers that already know where the result sits should also be able to supply that offset instead of having it searched for.

Right now measureMerge scales the result and photos to at most Width pixels wide. When there is slack, it runs matchTemplate with TM_CCORR_NORMED between the gradient of the middle photo's luminance and the gradient of the result's luminance, and takes the maximum as quality.offset. Everything after that, the per-block reference choice, structure, cast and so on, reads the photos at that offset. So a wrong offset corrupts every number downstream.

There are two causes. First, the result's edges come from whichever photo is well exposed in each region. The middle photo may be blown out or crushed exactly where the result has its detail, so its gradients match poorly. Second, TM_CCORR_NORMED does not subtract the mean. Gradient magnitudes are all non-negative, so the score is biased by overall gradient energy rather than by pattern. I'll switch to TM_CCOEFF_NORMED and run the match against every input, keeping the offset with the highest score. The initial bestScore of -2 sits below any possible coefficient, so the first photo always sets an offset. Any one photo would fail in some regions, so matching against all of them is the simplest robust choice.

Even then, gradient matching at reduced scale is only good to about a pixel. The block measures are sensitive to a one-pixel shift. To keep them fair, I'll split the block computation out of measureMerge into a function in the mergequality namespace, blockQuality. It takes the scaled result, its luma, the scaled inputs and a MergeQuality carrying the offset. Then I'll evaluate it over a 5×5 neighbourhood (dx, dy in −2…2) around the found offset. The candidate with the highest structure wins. The reasoning is that a misplacement should not count against the merge, and the true alignment is the one that best explains the result. Candidates with negative coordinates or beyond the slack are skipped, because the crop rectangle must stay inside the photos. The found offset itself is always valid, so at least one candidate is evaluated. Starting best.structure at −1 ensures it is replaced.

The search is skipped when there is no slack (offset is zero, nothing to search). It is also skipped when the caller passes a knownOffset. That offset is in the photos' own pixels, so it is scaled by factor and rounded with lround. I trust it as given and call blockQuality once. Making it a defaulted pointer keeps existing callers compiling. Callers that know the alignment crop, probably the merge code or its tests, can still be updated to pass it. That needs a look.

Cost goes up: a matchTemplate per photo plus up to 25 blockQuality runs. At 800 pixels wide that should be acceptable for a quality measure, but a caller measuring many results might notice. A rounded knownOffset could still be off by one at reduced scale. I accept that rather than searching, since the caller asked for that placement. The header comment should also mention normalised correlation over all photos.

Tests should pin down several cases. A result cropped at a known offset from a bracket where the middle exposure is saturated should be located correctly, or within the search window. Passing knownOffset should yield exactly that offset scaled. A result identical in size to the photos should keep offset (0,0). Structure should not drop when the found offset is nudged by one pixel. Also check that offsets near the slack boundary never produce an out-of-range crop.